The number fields filter keystrokes one at a time. Text committed through an input method (an IME, or other composed input) bypasses that filter, so letters and accented characters can end up in a number field. Committed text should be filtered the same way typed keys are, keeping only the characters a single keystroke would be allowed to enter.

Today eventFilter handles only KeyPress for the number edits. TypedCharacter turns the key's text into an 8-bit char, counting anything above 0xFF as '?', and OnlyNumderEditKeyPress zeroes the key to reject it. A QInputMethodEvent arrives as a different event type, so its commit string is inserted without any check. The same gap probably applies to paste, but that is separate. Rather than write a second rule for what a number may contain, I want every committed character to go through OnlyNumderEditKeyPress as if typed alone. I'll pull the 8-bit mapping out of TypedCharacter into a helper, As8Bit, so both paths map characters identically. The filtering then rebuilds the commit string and keeps the event's replacement start and length. I'll return false so the edit still applies the trimmed text.

The header gets a forward declaration of QInputMethodEvent and the new private member, FilterCommittedText. The check has to stay limited to QLineEdit targets. A test should send a commit string like "3b4é" to an edit holding "1" and expect "134". That pins down both that letters are dropped and that an accented character within the 8-bit set (é is 0xE9, so not mapped to '?') is rejected.